The serial port window ignores the lock that other serial terminals such as picocom or tio put on a device, and does not take that lock itself, so two programs can end up talking on the same line. Choosing one and a half stop bits does not produce them on the line. A purge issued right after a send can also cut the earlier packet short. The port should refuse a device another terminal holds and keep them out while it has it, put the chosen stop bits on the line, and send a packet queued before a purge in full.

Today SerialPortAccess::open relies on QSerialPort, whose lock file and exclusive mode other terminals do not see, and it takes no flock on the handle. So picocom holding the device does not stop us, and a later terminal's flock succeeds. The fix is an exclusive, non-blocking flock right after opening, with a clear "port busy" message and a close on failure. StopBits::OneAndHalf is mapped to QSerialPort::OneAndHalfStop, which Qt turns into one stop bit on Unix. The line discipline gives one and a half for CSTOPB only with 5 data bits, the only size isSupported accepts for it, so mapping it to TwoStop is what actually sets CSTOPB. As for purge, it probably throws away output that has not left yet, so a large packet written just before it loses its tail.

For purge I would rather not just drop the output flush. Pending bytes should go out first: push what Qt still holds while poll reports the device writable, then tcdrain, and clear only input. A device that has stopped taking bytes must not hang the window, so the drain gives up after a stall and leaves the rest queued. For the same reason write only flushes when the handle is writable, because Qt reports a write to a full device as a lost resource.

The tests run against a pty. One holds a flock on the slave as picocom would and expects open to fail, then to succeed once it is released, and a second open then either fails outright or cannot take the lock; without root the open itself may be refused. Another checks CSTOPB on the master's termios for 5 data bits with one and a half stop bits, 5 with one, and 8 with two. The last writes 200000 bytes, purges, writes "END", and expects every byte on the wire, ending in "aEND".